The test HTTP server's queued "dropped" reply is flaky. The current setup assumes the client resends an idempotent request exactly once after a connection closes without an answer. It therefore makes a queued drop cover two requests. In practice the client may resend up to three times, depending on how many closes it notices in time. The leftover drops then leak into later requests, or the resends get real answers. A queued drop should fail its request however many resends occur, and tests need a way to end that hold and to empty the queue between cases.

Today `ScriptedReply::dropped()` sets `times = 2`. `replyFor` answers from the head of the queue, decrementing `times` until it reaches zero, and only then takes the entry off. That bakes in the guess of one resend. If the client resends more, the third attempt falls through to the next queued reply or to a route. If it resends fewer, a spare drop stays at the head and swallows an unrelated later request. The dropped-connection test works around this with a route for "/queued" and, of the recorded requests, only asserts that there were at least two.

Counting resends can't work, since the number depends on timing. Instead I'll have the server remember the request that a queued drop consumed. Any later request alike in method, target and body is dropped too, until the test ends it. `dropped()` goes back to `times = 1`. `replyFor` checks the held request before looking at the queue, and records it when it takes a drop off the queue. A new `stopDropping()` clears the hold. A new `clearQueue()` empties the queue and also clears the hold, leaving routes and the responder alone. The class comment and the `times` comment need rewording to match. Routed drops stay unconditional.

Since a hold can outlive a test, fixtures that share the server should call `clearQueue()` in their per-test setup; the two init functions need that. The test should pin down several things. A queued drop yields an unanswered, non-timed-out error. Every recorded request hits the same path. After `stopDropping()`, the same GET gets the next queued JSON reply in a single request. The routed "/drop" case still errors.